When the register lives on a PostgreSQL server, the weekday backup cannot be taken the way it is for the embedded file store. Backups of a server register should be consistent copies, in the embedded store's file format with keys kept, that open without the server. Large copies should show their progress.

The backup header today offers only takeSnapshot to take a snapshot, which copies an embedded database file to a target, runs PRAGMA quick_check, leaves the copy owner-only, and removes everything on failure. The startup code for a server store (startOnServer) wants a weekday backup "as a file of the embedded store's kind", and that cannot be a file copy. I am declaring a sibling function that takes the server location, the target and an optional Prompter. It returns the same Snapshot, so finishSnapshot can still put it in place or discard it unchanged. I am not adding a server-native dump, because a backup that opens without the server is what restores and the existing readers need.

The tables have to be read inside one repeatable-read transaction so that they agree with each other. They are read in pieces so that a large table is never held in memory, and the original keys are kept so references still match. Progress goes through the prompter only once the copy has taken a second, so small stores stay quiet. I forward-declare shouju::Prompter instead of including its header. Tests should check that the copy opens as an embedded store with the same keys and rows, that a failure leaves nothing at the target, and that a null prompter works.